Several sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented unevenly, and include blocks are out of alphabetical order. The firmware update dialog constructor, the software update dialog, the main window, a couple of UI test files and a window-host header are all affected. A maintainer wants these files brought back to the style the formatter produces. Running the formatter should then leave them unchanged, and future diffs stay free of whitespace noise. Behaviour must not change.

In FirmwareUpdateDialog's constructor, the QLabel for m_latest is built with its ternary wrapped by hand, and the m_current label's argument list is indented unevenly. The four programmerVersion entries sit on mismatched continuation lines. The m_doNotRemind QCheckBox line is probably over the column limit. Other files show the same drift: long one-liners in SoftwareUpdateDialog and CDlgMain, a one-line setLastFolder body that is too long, and unsorted includes in the tests, such as selection_pane, connection_dialog, hid_virtual, QSignalSpy, skin.h and QRegularExpression.

I want to rewrap these exactly as the formatter would, not by my own judgement. Hand wrapping is what caused the drift, and it would only drift again. So m_latest gets its ternary aligned under the QLabel argument, and m_current keeps its formatMessage call nested with the version list rewrapped. m_doNotRemind breaks after the assignment. The tokens themselves stay identical. The same text is chosen by the english flag, the same formatMessage arguments go in the same order, and the same object names such as id1327, id1328 and id1034 are kept.

The include reordering is only safe if no header depends on an earlier one. skin.h moves earlier among the app headers, and hid_virtual moves after update_source. A build should confirm nothing breaks. A separate test is not needed, because the existing UI tests cover it: the window title check and the caption-clipping checks in English mode should pass unchanged. Running the formatter over these files again should then produce no edits.